When a command to the regulator fails, callers find out by searching the reply text for "ERROR" or "TIMEOUT". That breaks when a real reply happens to contain those words, as in a setpoint echo or a status line, and it makes every caller repeat the same fragile string check. Callers need a reliable way to tell a genuine answer from an error answer or a timeout. For the setpoint send, only real failures should raise the communications warning.

Today SendSetpoint takes the reply from exchange.SendCommand as a plain QString. It reads the kept value out of it with ItemValueText, unless the reply holds RejectMark. Otherwise it decides the exchange failed by looking for "ERROR" or "TIMEOUT" anywhere in the text. The same string sniffing shows up in the connection routines, the metering and step-response loops and the alarm poll. A legitimate reply containing one of those words is counted as a failure, and a failure can't be told apart from a device line that happens to carry them.

The exchange layer is switching to return an ExchangeReply that carries the text plus a result. In this spot I keep the logic the same and only change where it reads from. The reject check and the item parse now read reply.text. The failure branch uses reply.failed(), which probably covers both error answers and timeouts, and the message box still appends the raw text. The other callers move the same way. The metering loops compare against ExchangeResult::ErrorAnswer and TimedOut separately because they count those two differently. Code that only needs text, such as CheckUnitModel, just takes .text. A test should pin down three cases: a timed-out setpoint send shows the CommunicationsReturn warning, an echo carrying a valid value updates UnitSettings, and an ordinary reply that merely contains "ERROR" no longer counts as a failure.